The parcel list tests only check the grid's model in one test, and there it merely warns on a contract violation, so a broken model still lets the test pass. The button test, which reloads the list from empty to two rows and back to one, does not check the model at all. Model misuse during reloads should fail the tests outright, so that regressions in the grid cannot slip through.

In the four-decimal-totals test, a QAbstractItemModelTester already wraps the grid's model, but it runs in Warning mode. Any inconsistency in rowCount, parent/index, or the insert/remove signals gets logged, and the test still goes green. The add/modify/delete button test drives the list through the most model churn: it starts with no active row, grows to two rows, and deletes back down to one. Yet no tester watches it there, so a reset or removal that emits the wrong begin/end signals would go unnoticed.

My plan is to switch the existing tester to Fatal, and to add a Fatal tester at the top of the button test's Soon callback, before the first reload. That way it observes every transition. I prefer the tester to hand-written row-count assertions, because it checks the whole model contract on every signal, not just the end state. One risk is that Fatal aborts the process rather than failing a single test. That is acceptable because any hit is a real bug. The tester is a local in the lambda, so it lives for the whole interaction and is destroyed before the window goes away.